The file-system tests have grown awkward to build and to read. The killed-save test needs a separate saver program, a build-time path to it, and a shared header of sample texts just to run saves that get killed part-way. The encoding checks are spread over several tests that each pin only part of the behaviour, such as "starts with a mark" or "no question marks", without the exact bytes. I want each supported text pinned to its exact stored bytes and its exact read-back, and the killed-save check made self-contained, so the suite stays trustworthy and cheap to maintain.

Today the killed-save test builds a `SaverLauncher`. It opens two pipes and uses `posix_spawn` to start the program named by `VELLUMARK_SUBJECT_SAVER` with the folder and subject as arguments. For each of the 500 kills it writes an "s" request, reads back the new saver's pid, kills it after a random delay of up to 2000 µs, and then reads the wait status over the pipe. The old and new texts come from `savertexts::oldText()` and `newText()`. That is a second executable, a helper header and a small request protocol, all to get a process that loops over `SubjectStore::write` until it is killed.

The test process already has a `SubjectStore` open on the folder, so a `fork()` of it can do that loop directly. The child alternates between the new text and the old, and calls `_exit(1)` only when a write reports failure. The parent kills it with SIGKILL, reaps it with `waitpid` on that pid, and checks that the status is WIFSIGNALED with SIGKILL, as before. SIGKILL means no destructors or Qt teardown run in the child, and `_exit` skips them on the failure path too. The child goes through the program's own save path, which is the point of the test. One thing I still need to check is whether the test process has any threads at fork time. If it does, a lock held by another thread during the fork could hang the child. The delay and kill cap each round, though, so a hang would show up as the same SIGKILL status and not as a stuck run.

The two texts become file-local constants built by repeating a line up to a size: about 3 K characters for the old text and 30 K for the new. The sizes differ so a truncated or mixed file cannot pass for either text. Both hold characters such as æ, —, €, é and curly quotes that are stored as single high bytes, so the comparison against `FileSystem::encode` of each text exercises the code-page path and not UTF-8. The includes for `spawn.h` and `savertexts.h` go. The saver program, its build target and the compile definition probably go from the build files as well, and that still needs a look.

For encoding I am folding the fallback test, the exact-characters table and the lone assertions in the high-byte test into one data-driven `storedBytes` test. Each row checks three things: `encode` gives the exact bytes, `writeAll` puts those bytes on disk, and `readAll` gives the text back. The high-byte test keeps its full 0x80–0xFF round trip but drops its three spot checks, since the edge-bytes row now pins €, ‚, Ÿ, NBSP and ÿ exactly.

The rows cover the edge cases I care about. Empty text gives empty bytes. A mix of CR, LF and CR LF is kept byte for byte. The bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 characters and back. A Greek χ forces UTF-8 with a mark, and the æ beside it becomes two bytes. The subtle row is text whose first three characters are ï»¿. Those characters fit the code page, but stored as single bytes they would read back as a mark. The expected bytes are therefore a mark followed by UTF-8. I need to confirm that `encode` really makes that choice and does not just test whether the text fits Windows-1252.

The line-reading table for `readLines` goes away here. A shared `plainLines` helper now states the line rule for the fuzz and scan tests, and the subject store tests are being reshaped at the same time. Whatever still calls `readLines` should keep coverage somewhere, and I'll check that before dropping it.